When the forwarder stops, the TCP flows it has translated are left hanging. The applications behind them never learn that the connections ended, so they wait on dead sockets until their own timeouts fire. The forwarder should be able to end each established flow itself, with a reset the application will accept. To do that, the NAT table needs to remember enough of every flow's sequence numbers: where the application's next expected byte lies, where the application's own data ends, and the last acknowledgement it sent.

Today NatTable records only the flow key, the port, lastSeen and the closing and connecting flags. The translator looks up an entry with flowForPort for traffic toward the application and with find for traffic from it, and it reads nothing of the TCP sequence space. So when the forwarder stops, it has nothing from which to build a reset the application would accept as in-window. I plan to keep a Sequences record in each Entry and advance it on every segment. I will put the bookkeeping inside the table, under its mutex, rather than in the translator, so the marks are updated together with lastSeen in one lookup.

A mark should move only forward, and the comparison has to wrap. The test is the signed difference end minus mark being greater than zero, so a segment that ends just past 0 still beats one that ends near 0xffffffff, and a retransmission of older data leaves the mark where it is. A segment's end is its sequence number plus the payload length, plus one for SYN and one for FIN. The application's SYN is recorded with noteSyn when the flow is admitted. Reset segments are not counted as progress, and an acknowledgement is recorded only when the ACK flag is set. establishedFlows returns the flows that are no longer connecting, and that includes closing ones, because the application may still hold those sockets.

The test should pin down several things. A flow that is still connecting is not listed. The toward-application mark holds the furthest end across the wrap and is not moved back by a retransmission. An older segment from the application does not move its mark back, and a segment without an acknowledgement does not clear the stored one. Another flow that is only admitted is not listed. A released flow is still listed.